The test helper that holds a whole-file write lock from a separate process is more fragile than it should be. It keeps a pipe open in the test process for the holder's whole life, and it can only let go if the holder notices that pipe close. Any other process that ends up with a copy of that descriptor could keep the holder alive, and the test would then hang. The helper should report reliably whether it got the lock, always end its child when released, and leave no descriptors behind.

Right now `LockHolder` makes two pipes, aborting if either fails. The child takes the lock with `F_SETLK`, writes 'y' or 'n' on the ready pipe, and then blocks reading the release pipe until it sees EOF. The parent reads the answer into `held_` and keeps `release_[1]` open. `Release()` closes that end and waits. EOF only arrives once every copy of the write end is closed. Anything the test forks or spawns in between probably inherits `release_[1]`, and then `waitpid` in `Release()` can block forever. Even when the child fails to get the lock, it still sits waiting for release.

The process itself can serve as the signal, so the pipes can go. The child exits with status 1 if it cannot open the file or take the lock. Otherwise it raises `SIGSTOP` while still holding the lock. The parent waits with `WUNTRACED` and sets `held_` only if the child really stopped. If it did not, the child has already been reaped, so I set `pid_` to -1 and the destructor does nothing. `Release()` sends `SIGKILL`, which ends even a stopped process, and then reaps it. The kernel drops the record lock when the process dies. No descriptor stays open in the parent, so nothing can leak. `l_whence` can rely on the zeroed struct, since `SEEK_SET` is zero, and `<cstdlib>` is no longer needed without `abort`.

Tests should check three things. `held()` is true on a fresh file and false on a missing path or one already locked elsewhere. After `Release()`, another process can take the lock at once. The destructor alone must not hang.